When a rule contains no counter marker, the tool still evaluates it again for every line. Each evaluation can take a few tenths of a second, so long runs slow down for no reason. A rule whose value cannot change should cost that evaluation only once.

RulePlan::AppendValue currently rebuilds expression_ on every call. It joins pieces_ with counterText between them and then evaluates the result. pieces_ comes from SplitAtOccurrences on the marker, so when the rule contains no marker it is a single piece. In that case counterText is never inserted, and the expression is identical on every line. The evaluation still runs each time, and that is the cost.

I will move the existing body into a private AppendFreshValue. AppendValue then remembers where out ends before the call. If pieces_.size() is 1, it stores the appended slice in an optional<std::string> constantValue_, and later calls only append that stored string. I key the cache on pieces_.size() instead of comparing the resulting strings, because the single-piece case is known ahead of time to be constant, and caching on equal output could wrongly freeze a rule that really varies. I am assuming the evaluation gives the same result for the same expression. If something like time or randomness can affect it, that needs a check.

A test should confirm that a marker-free rule is evaluated once but still produces the same text on every line. It should also confirm that a rule with a marker still changes with the counter.